When a copy of the game has no registry key, for example a Wine prefix whose registry lacks the game or a folder copied from elsewhere, the editor stops at "Kestra not installed" even though the game's files are right there. Users should be able to name the game's folder on the command line with --game-folder. The editor should then open that copy as if the registry pointed to it, read and save its files in place, and show no message. Everything else it reads from the registry should stay as it is.

Today LocateInstallDir asks the registry for "Install Dir" under the game's key and, failing that, looks at the user's VirtualStore copy of it. If neither exists, the window reports that the game is not installed. Nothing else can supply the folder, so a copy with no key simply cannot be opened. The registry is the only place the program learns where the game lives.

I could let LocateInstallDir take an optional folder and skip the lookup, or set InstallDir after start-up. But other parts of the program also reach the game's key through the same registry interface, and they would then disagree with the folder in use. I would rather put a layer over the registry, GivenInstallDir, built from the real registry and the given folder. It answers "Install Dir" under the game's key with that folder and hands every other key and value to the registry below. LocateInstallDir and everything after it stay unchanged and see one consistent answer.

The layer has several edge cases. The game's key has to open even when the registry below has no such key. Other values in that key, such as "Version", come from below, and read as empty when the key is absent there. Key and value names must match without regard to case, so "software\vantora\kestra" and "INSTALL DIR" still get the given folder. A VirtualStore entry must not win over the given folder. A missing key must still return kFileNotFound and leave the handle at 0. Because the layer hands out handles for a key that may not exist below, it needs its own handle table. Unknown handles, and a handle closed twice, return kInvalidHandle for both queryValue and closeKey. Handles still open when the layer is destroyed must be closed, including the ones it opened below, so the fake registry ends with no open handles.

Around this, the command line needs to accept --game-folder and refuse an empty value. On Wine, a host folder has to be turned into the game path Wine shows for it, and probably the prefix worked out from it, before the layer is built. Start-up then has to build the window over the layer rather than the bare registry. Those parts still need their own look.

The test I want runs three cases: no key below, the key below with its own folder, and only a VirtualStore entry. In each case LocateInstallDir must return the given folder without touching the window, and the folder must be read back through case-folded names. The test also checks that unrelated keys and the key's other values pass through, that a missing key fails cleanly, and that the handle rules hold. After the layer is destroyed, the registry below must have no open handles.